After a harvest that writes into a store, the store's watches are not checked. The user has to run the watch check as a separate step. The harvest should be able to check the watches itself and send their news. The machine-readable summary should report, per watch and channel, what was delivered, so scripts that drive harvests can tell whether the news reached anyone.

Today HarvestSummary records the options, the selection's items, the run's result, the log file and the store file. It has nothing about watches. Once main() can check the store's watches after a run, the summary needs room for that outcome. I am adding a small WatchDelivery record: the watch, the channel, the item count, whether it was delivered, and the message explaining a non-delivery. It holds plain strings and a bool rather than the watch module's own delivery type, so the summary header does not depend on the notifier's types.

The field is an optional vector, not a plain vector. Empty has to mean "checked, nothing to send," which is different from "not checked," and the JSON writer should emit "watches" only when a check was made. If the check throws partway, main() should still set the field to whatever deliveries it has collected so far, even an empty list. A test should pin down three cases: the key is absent without --notify, the list is present but empty after a failed check, and the delivered/message pair is correct for a channel that refused.